When a run is refused before the support file is written, for example because a pipe, a device or a link to one already has the name SupportFile.dat, the window is still switched to the completion face before the refusal message appears. Users should see only the message, because nothing was made.

Today a refused run still records "donedir" ahead of "message" on the window. The form then works out for itself from the RunOutcome, in MadeSupportFile, whether the completion face was really shown. That means two places decide the same thing, and they can drift apart. I want the run to own that decision: it shows the finished face only when it has actually written the file. Then the form's outcome switch can go. While I'm doing this, I'm folding the separate pack listener into the window interface, so RunSupportFile drops its listener argument. The texts and cursor values the run and the form share probably belong in one common header that the tests include.

The test for an odd entry at the file's name should pin the window calls to exactly "message". It should also check that the caption still reads "Support File Create" and that the entry at that name is still of FileKind kOther, so it was never written through. The other refusals, a second run holding the part file and an open support file, need the same expectation.